The status bar's script panel still shows a name when no script row is actually open. That happens when a stored name matches no row, or after that row is deleted. The panel should be blank in those cases.

Separately, the first restore from maximised should give the main window its intended outer size, including the frame.

Today OpenStoredScript sets the script panel straight from CurrentScriptName. So a lookup that finds no row still leaves that name in panel 4, even though ADOQuery2 is empty and the editors show nothing. I want one accessor, openScriptName, that returns CurrentScriptName only while ADOQuery2 is active and non-empty, and an empty string otherwise. CurrentScriptName itself stays as it is. The existing test for a missing name should then expect an empty panel while CurrentScriptName still reads the looked-up name. Other places that write panel 4, such as after a delete, probably should use the same accessor and still need a look.

For the window, resize(808, 552) runs before the window is shown, so the desktop's frame is not yet known and the result is not the intended outer size. I add a changeEvent override. On the first WindowStateChange from maximised to a normal state, and only once a windowHandle exists, it applies the restored outer size. A m_restoredSizeSet flag keeps it from running again on later restores.